Saving a file over an existing one on a stick formatted for Windows now fails, because that file system refuses some permission modes. Earlier the file was written anyway. It should be written again, with only a refused group change counting as an error.

ConservaGrupoYModo gives the new file the group and permission bits of the file it replaces. It calls fchown only when the group differs, then fchmod with reemplazado.st_mode & 07777, and returns errno if either call fails. The caller probably treats any nonzero result as a failed write. A file system that keeps no permissions, such as FAT or exFAT on a stick, can reject fchmod for some modes. So a save that used to work now fails over bits the medium cannot even store.

I'll keep the fchown check as it is, since EPERM there is a real answer: this user may not give that group. The fchmod call stays and still runs after the group change, because changing the group clears the set-id bits. Its result is simply ignored. I could filter for particular errno values like EPERM or EINVAL, but that would be guessing at how each driver behaves, and the old behaviour wrote the file regardless. The header comment also needs updating to say that refused permission bits do not count as a failure. A test should check that a failing fchmod still returns 0, and that a refused fchown still returns its errno.